When a script line holds a regular expression whose character class is never closed and contains an unescaped slash, a walk or colouring that begins partway through the line reads it differently from one that begins at the top. Both starting points should give the same reading.

Today, when endOfRegexLiteral finds no closing slash but sees an unescaped slash inside a class (classSlash), it reports sameUntil as classSlash. Callers then skip every slash before it, on the promise that a scan begun at any of them ends as the rejected one did. That holds for escaped slashes outside a class, but not for escaped slashes inside it. A scan begun at one of those is outside any class, so it reaches the class's unescaped slash and closes there. A walk begun amid the line therefore finds a literal the top-down walk never saw. Lowering sameUntil to the start of the literal would fix this, but it would lose the skip that keeps megabyte lines with long literals fast.

A scan begun inside the class falls back in step with the rejected scan at the next "[" (it enters a class) or "]" (the rejected scan leaves one) before the unescaped slash. So I track lastBracket, the last such bracket read while classSlash is still unset, and report it as sameUntil. Brackets nested in a class count too. For the test here, I add an unclosed-class line with escaped slashes after separators to the walk-from-a-place cases, so starts before and within the class must agree.